The C++ sources and tests are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to, and trailing comments in the same struct use different spacing. Long gtest assertions are broken in odd places, and access specifiers, include order and one-line function bodies vary from file to file. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody argues about layout again. Nothing may change in behaviour, and every existing test must keep its meaning.

In the property tests, several lines are longer than the limit used elsewhere. One is the `std::make_shared<BoolProperty>(c.text, ...)` line inside the loop over bool cases. Another is the writer lambda in the concurrency test, whose `for` loop and `SetValue` call sit on one line. The `UnsignedCase` struct puts different numbers of spaces before its two trailing comments. The `UInt32Property` constructor test wraps `EXPECT_EQ` and `EXPECT_THROW` by breaking inside the argument list of `make_shared`, so `->GetValue()` ends up hanging awkwardly. Other files drift in the same ways. `public:` and `private:` sit at column zero, a file's own header is sorted among its other includes, and one-line bodies such as `BoolProperty::ToString` stay on a single line.

I'd rather run the formatter over every file in one pass than fix these by hand. Fixing only the worst lines would leave the next edit to hit the same differences. A pass limited to changed lines would spread layout noise across unrelated future changes. One mechanical pass costs one noisy review now and nothing later. I accept the formatter's output as it comes. That means the assertion calls break after the opening parenthesis and keep `make_shared` on one line. The unbraced `for` loop body moves to its own line. The main header moves first in each test file, with a blank line after it. Short function bodies expand onto several lines.

The risk is a change in meaning hidden inside a layout change. So I check two spots. The `for` body that moves to the next line is still the only statement the loop runs. Moving a header first could expose a missing include, and if it does, the build fails clearly. Comments, string literals and test case tables are moved, not edited. No new test is needed. The existing suite, including the concurrent writer test, should build and pass unchanged. Running the formatter again should leave every file as it is.